Phones cannot find the vote listener on the local network by themselves; the teacher has to give them the computer's address. The listener should be announced on the network, under a name the settings can choose, with the computer's short host name by default and a setting to turn the announcement off. A settings file that exists but cannot be opened should be reported as an ordinary file error, like other file failures, instead of an exception.

Today LoadConfig throws ConfigFileError when the settings file exists but cannot be opened. Its text names the file and the reason. VoteServer catches it into an optional string and Start hands that string back. The lesson file operations already report failures as values, so this one exception is the odd one out. Files.h has FileStatus, which ReadWholeFile already returns. I want both LoadConfig overloads to return it. The header includes Files.h and drops <stdexcept> and the exception class. The contract stays the same: a missing file, or a folder at that path, keeps the current values silently, and an unreadable file leaves every field untouched. VoteServer stores the status directly. Start no longer repeats the settings error as text; callers read SettingsError. Every other caller of LoadConfig, the client's included, still needs a look.

For the announcement I add ServerName to ServerConfig, with empty meaning the short host name, and Discovery, on by default. They probably become keys in the settings section next to the limits. The loader should read them, and the defaults setup should leave them as declared. Tests should pin down four things. An unreadable file gives an error status and no changed field. A missing file or a folder gives no error. An empty ServerName falls back to the host name. Discovery off means Start makes no announcement.